The editor has no way to search its text for a string. A Find command needs it: search down from a position or up from it, optionally case-sensitive, with matches that span line breaks. It must not copy a large document on every search when the search string has no line break in it.

Today the editor class wraps QPlainTextEdit and has helpers such as setSelText, but nothing that locates a string. I mean to add a const member, findText, that takes the search string, a start position, a SearchDirection and a TextCase, and returns a TextMatch from the textsearch header. Its positions are in the same Text coordinates the rest of the class uses. Down returns the first occurrence starting at or after from. Up returns the last one starting at or before from, and a negative from finds nothing. An empty string is never found, and every match must lie wholly inside Text.

Matching against a single toPlainText copy would be simpler, but it copies the whole document on every keystroke of a search. So I will walk the document run by run with RunSearch. Only a search string containing a line break falls back to reading a copy. The awkward cases are these: occurrences that continue past a run's end without a paragraph break, surrogate pairs split between runs when case is converted, and matches that take in characters lying between pieces of a run. isLineEndCharacter exists so a search string can be checked for line breaks. Tests should pin down both directions at their boundaries, negative from, empty what, case conversion of surrogate pairs, and matches that cross run seams.